ax7ctl's global options are described by hand in the --help text, and the same descriptions are needed again for a manual page and for shell completion. Writing them out several times lets the copies drift apart. The option descriptions should live in one place so that every consumer lists the same options with the same wording.

Today the global options exist only as the hard-coded kGlobalUsage string, with the columns padded by hand. A manual page or completion generator would have to copy that text or scrape it. My plan is to declare each option once as a record holding its names, an optional value name (nullptr for a flag) and help text that may span several lines. globalOptionDocs() returns these in --help order. --virtual-time is left out because it is a test aid. The usage printer then builds the two-column table from the records. I prefer structured records to exposing the formatted string: the man page and completion need the names and values separately, not pre-padded text.

The printer has to handle a few things. It pads the left column to a fixed width and always leaves at least one space after an overlong name. It also indents continuation lines of a multi-line help, as the --sim-fault entry needs. The sim fault forms, currently written out inside ParseSimFault's error message, get the same single-list treatment. A test should pin the --help output to exactly the current table, spacing included.